In the EDID editor tree, a block whose DisplayID section is followed by bytes holding data of their own can be edited without care for those bytes. Adding a DisplayID extension section over them is allowed. Removing such a block loses them silently, and removing the first block says nothing about what went with it. A block map in block 1 also goes stale when blocks are added or removed. The wanted behaviour: kept bytes survive or the loss is reported, and the block map always names the blocks as they are now.

At present, VyrEdidMainItem::addBlock refuses an EDID extension behind a DisplayID base section through refusedAfterDisplayIdBase, then writes a DisplayID extension section wherever it is asked to. on_removeBlock clears the whole image for block 0 when it is the only block and otherwise shifts the later blocks down. Neither path knows about bytes a block keeps behind its DisplayID section, and neither updates a block map (tag 0xF0 in block 1, whose bytes 1 to 126 name the tags of blocks 2 to 127).

I'll declare helpers in the header. displayIdSection finds a block's DisplayID section. keptBytesOf reports the kept range as image offsets "first-last". refusedForKeptBytes refuses a section write at a start offset that lies in the first block's kept bytes. blockMap and followBlockMap keep the map in step with the blocks. On add, the map follows only when the new block lands right after the last recorded block. Removing a block with kept bytes is refused with a tellRefusal message. Removing block 0, when it is the only block, still goes ahead, but tellImageNote names the lost range. Tests should check that the map entries follow blocks that were added or removed and that the kept bytes survive saving in each format.